The dev server lets any client hold a connection thread forever by sending its request header a few bytes at a time, and it accepts any number of connections at once. A handful of slow or stalled clients can tie it up. Clients should get a bounded time to finish their header, and the number of open connections should be capped, with both limits configurable in the server options.

Today each connection gets its own thread. The stream's read timeout only bounds each single wait for data, so a client that trickles one byte just under that timeout keeps the header read going indefinitely. ConnectionRegistry::add refuses a connection only while stopping, so nothing bounds how many threads pile up. I'll give the registry a limit (default 256, set from options.maxConnections through setLimit) and have add return false once that many connections are open, so the connection is closed at once. Listener takes a header timeout (options.headerTimeout) alongside keepAliveTimeout, and the stream gets a deadline for each request's header.

Shortening the per-read timeout alone doesn't work, because a fast trickle still never trips it. So reads wait at most until the deadline, and once it passes the socket is shut down even if bytes keep arriving. It is shut down rather than answered with the library's 400, which would keep reading the trickle. The header ends at its blank line, counting the bare "\n\n" form too. Tests should use a raw socket to check that a trickling client gets dropped and that a connection over the limit gets closed.